Consumers of this build cannot share the camera with an owner built into another module from the earlier layout. That owner makes the frame object exactly the frame's length and never writes the closing frame count. So the reader either finds no room for the count, when the frame fills the object, or sees the count stay 0 forever. Either way it never delivers a frame. I want frames from such owners delivered byte for byte. This build's owner must stay readable by earlier consumers. The reader must still never take a frame from an object the owner has made but not yet filled, including after a size change.

Today `ReadSharedSample` opens the data object and requires it to hold `length` bytes plus `kShareFrameStampSize` after them. It then reads the last four bytes as the owner's frame count and returns E_FAIL while that count is 0. Against an owner of the earlier layout this fails in two ways. When the frame fills the mapping, for example a 64×32 frame at 32 bits that is exactly two pages, the size check rejects it outright. When the frame is shorter than the page-rounded view, the tail is a fresh mapping's zero pages, so the count reads 0 and never changes. The count exists to keep out an object that has been made but not filled. On its own it cannot tell an old owner from an empty object.

I want a second signal that a whole frame is in the object. Every owner, old or new, copies a whole frame and only then stamps the heartbeat, and a counting owner counts before it beats. So if I record the heartbeat value at the moment the data view is opened, any later change in that value follows a complete copy into this object. I'll pull a `ReadTickHeartbeatValue` out of `ReadTickHeartbeat` so the reader can get the raw tick. The existing freshness check then becomes a thin wrapper over it.

Other approaches the code suggests don't work. Dropping the count check would bring back the bug where, after a size change, the heartbeat of the earlier frames is still fresh and the reader copies an empty object. Freshness alone fails for the same reason. Inspecting the frame bytes for non-zero content can't work because a real frame may be all zeros.

The reader takes a frame when the count is non-zero or the beat has moved since open. I'll keep a flag, `m_frameWhole`, so that once a whole frame has been seen I don't re-check on every call. The flag and `m_openBeat` are reset whenever the data view is reopened. If reading the tick fails at open, the view is released and E_FAIL returned. The size requirement relaxes to the view holding `length` bytes. The count check moves into its own helper, which returns false when the count is out of reach. If two beats land on the same `GetTickCount` value, the reader simply waits a little longer, which is harmless. Comparing for inequality also avoids any trouble with the tick wrapping. The header comments in the reader and layout files need updating to describe both kinds of owner.

For old consumers nothing changes on the owner side. They read `biSizeImage` from the record and copy that many bytes from the start of the data object once the heartbeat is fresh. This build still puts the frame first, and the count sits past it.

Tests should pin down several things. First, a unit case in which an object carries a beat from before open: it yields E_FAIL and leaves the buffer untouched, and it yields S_OK with the new bytes after one more beat. This should cover both a frame with zeros after it and a frame that fills the object. The existing hostile test's comment needs adjusting, since a Page-sized frame there now waits for a beat instead of being refused for size. Second, a child process acting as an old-layout owner, with its frame shape passed through an environment variable. It writes the record, a frame-only object and the heartbeat, and the test checks that a consumer graph delivers its frames byte for byte for both shapes. Third, a test that reads this build's owner exactly as the earlier consumer did and compares the result with the owner's frame file.